The fuzz harness checks that an SVG export is well-formed XML, but it never checks that the window's own path produces the same document. The window draws through a recording surface and can save its recording as SVG. If that recording drifts from the direct vector export, the user gets a different file depending on where they save from. The fuzzer should catch any divergence.

Today, in the vector branch, the harness draws the plan into a file through the vector surface. It reads the result back with an XML reader and checks that no error occurs. The raster branch checks work against the budget and that the PNG reads back as the same pixels. Nothing exercises the window's route, where drawPicture goes into a recording surface wrapping another surface and the recording is written out later. A bug in how the recording captures or replays calls would slip through. I also update the header comment to state the new guarantee.

I add the check in the vector branch, right after the XML check. I build a VectorSurface, wrap it in a RecordingSurface with the same CanvasSize and white background, draw the same request, and write the recording's SVG into a QBuffer. Then I require that writeSvg succeeds and that the bytes equal file.data() exactly. I wrap a vector surface rather than pixels because it is cheaper under fuzzing. Byte equality is strict, so I still need to confirm that the SVG writer output is deterministic, with no ids or timestamps.